When a search re-checks rows from a stored index, paths that are longer than the system accepts in a single path text are reported as gone. This happens even though the files are still there, because a tree can be nested deeper than one path can express. Separately, a long scan of a file's contents for text keeps going after the user cancels the search. It should stop promptly, and files in deep trees should be confirmed correctly.

Before listing a row, the matcher checks that the entry still exists. For files, fileStillThere calls lstat on the full path, so a link counts as itself. For folders, folderStillThere calls stat. Both hand the whole path text to the kernel. Once a path grows past the length the kernel accepts, the call fails and a live entry looks deleted. GetFileDetails has the same weakness with its statx call, and the inside scanner has it with its open. The shared LongPath helpers, statxAnyLength and openAnyLength, handle paths of any length. Here I move both checks onto statxAnyLength, asking only for STATX_TYPE.

The flags must keep the meaning the old calls had. The file check needs AT_SYMLINK_NOFOLLOW to match lstat. The folder check keeps following links, as stat did. I also add AT_NO_AUTOMOUNT to both, so a mere existence check does not trigger an automount. The helper returns zero on success, so the tests compare it with zero. The hidden-name and directory conditions stay as they were.

Cancelling the search has to reach inside a big file scan. InsideScanner::scan now takes a cancelled callback, and after the yield for each piece it checks the callback and stops reading. The matcher passes a lambda that returns state_.SearchCancelled. Since the scan only notices between pieces, cancellation is bounded by one piece. Tests should cover three things. A file under a path longer than the path limit must still match. A link must still count as a file rather than its target. Setting cancellation during a multi-piece scan must end it early.